The observatory and the main window are bound too tightly. The observatory is built against the concrete main window class, and it borrows the main window's keyboard-layout translation through a static method. It also keeps its own list of which keys belong to the world. The main window reaches into the simulation's held-creature serial and step count through reference members. I want the key translation shared as plain app code, the observatory to depend only on what it actually uses from a world window, and simulation state read and changed only through the simulation. Separately, opening an information window should redraw the view, since the view moves to that creature.

Today `TfrmVivarion::BindingKey` is a static member. It returns the key as is when it is below 0x80 or at or above `Qt::Key_Escape`. Otherwise it maps a fixed set of evdev scan codes (24 to Q, 38 to A, 32 to O, and so on for S, T, R, L, E, Z and X) back to Latin keys. The observatory's `eventFilter` calls it through the class and then repeats its own long `worldKey` test: the key must be one of the world keys, and with Control held only O and S pass. Before it forwards the copied key event, the observatory has to know the whole `TfrmVivarion` type, even though it only needs a widget to send events to, the save and open dialogs, the inspected serial and a few similar calls. Meanwhile `Dragged` and `StepCount` are reference members aliasing `Sim.Held` and `Sim.StepCount`. Anyone holding the window can therefore write simulation state directly.

I'm moving the translation into a small key-bindings unit as a free function, and putting the world-key rule next to it. The main window and the observatory then share one definition instead of two. The scan-code table and the Control exception for O and S must stay exactly as they are. The observatory will take an abstract world window and reach the real widget through `Widget()` for sending events, finding the screen and reading the frame geometry. The save and open buttons can no longer connect to member function pointers of a QObject, so they become lambdas that call through the interface. In the window, mouse-down becomes `Sim.Hold(serial)` with `PressedSerial = Sim.Held()`, and mouse-up becomes `Sim.Hold(0)`. Every place that used `StepCount` now calls `Sim.StepCount()`.

`OpenInfoWindow` should also set `NeedsRedraw`. As its comment says, the view moves to the creature, and that change probably would not show while paused until something else forces a frame. Tests should pin down the mapping for a non-Latin key with a known scan code, and the pass-through for ordinary keys. They should also check that Control blocks every world key except O and S, and that releasing the mouse clears the held serial.